Today the check's failure reporting only works because the reports module installs itself into a global slot inside the update code. The reports module also depends on the check's result type. I want the update code and the reports code decoupled. The command layer should pass the failure step to the check command explicitly, with no hidden global state. Tests should then not need to install and clear the step by hand.

Right now the reports header pulls in `update/check_result.hpp` so that `passo_falha_check` can take a `Result<CheckResult>`. `instalar_passo_falha` registers it through `set_check_failure_step`, which writes a mutex-guarded global that `check_command` reads. The update code thus depends on reports being installed first, and the falha test has to install the step and then reset it with an empty one. I'll give the reports side its own `CheckOutcome` struct: the optional error, the optional `FetchFailureDetails` (moved into a shared header so reports needn't include update), and `installed`. The step then takes only what it uses. The `!outcome` early return goes away, since a flow that failed outright never reaches it.

`check_command` will take a `CheckFailureStep` argument and call it if non-empty. The translation from `Result<CheckResult>` to `CheckOutcome` belongs in the command wiring, probably in something like `check_failure_reports()`. That mapping still needs to skip hard failures and copy `fetch_failure` faithfully. `nova_falha` switches to `CheckOutcome` too. Tests should still pin down two things: an unreachable patch server sends one report with motivo "conexao", and a clean check resends the pending report.